The modular exponentiation now runs its products in 64-bit lanes, but the benchmark suite still only times the old step, a full product followed by a table remainder. We can't see whether the new step beats it or how it compares with GMP on a 32-word modulus. Add a timing for the lane-based modular product, on both the AVX2 path and the portable one, so the gain can be measured and kept.

The existing BM_ModularProduct32_BigNumber times what powModCore used to do per step: multiply, then remainderByTable against a 32-word modulus. powModCore now hands moduli of 3 to 1024 words to LaneModulus, so that benchmark no longer matches the exponentiation's hot path. I want a sibling benchmark built the same way: the same random 32-word modulus from seed 5, operands from seeds 6 and 7, shift table built, and x and y reduced below m, because multiplyMod requires 0 <= x, y < m. Only the lanes object differs. It is constructed once outside the loop, as powModCore does per call, and the table stays alive and unchanged while it is used. Each iteration copies x into r and calls multiplyMod(r, y), so the copy is timed too, as in the older benchmark presumably. I reserve 2 * 33 + 2 words in r so growth doesn't land in the loop.

Rather than two functions, I take the path from state.range(0) and register Arg(0) and Arg(1). Argument 1 sets Options::portable. With argument 0, AVX2 is used only where the machine has it, so on other hardware both runs measure the portable path. The comment should say so. I leave marginBits at its default, since the tests are what widen it. DoNotOptimize on r.words keeps the result live. Correctness belongs to the fuzzer's checkLaneProduct, not here.